Listing a large 7-Zip archive is slow and uses a lot of memory. The program collects 7-Zip's whole text output, parses every entry into memory, and only then writes the JSON answer. An archive with many entries therefore holds its listing several times over. The wanted outcome is a listing answer built as the output arrives, identical to today's JSON.

Today sz_list probably gathers 7-Zip's whole output, hands it to parse_sz_listing to get a vector of SzEntry, and then runs serialize_sz_entries over that vector. For a listing of many entries this keeps the raw text, the vector and the JSON all alive at once, with copies between them. Rather than fixing it by reserving memory up front, I'll add a streaming writer. It takes bytes in whatever pieces the pipe delivers. It keeps only the incomplete trailing line and the fields of the current block, and it appends each finished entry's JSON at once, the same way the other file's append_entry_json does. finish() closes the array and spends the writer.

The hard part is that a piece can end anywhere: partway through a line, partway through a multi-byte UTF-8 character, between a CR and its LF, or inside the line of dashes. The first line and the whether-past-dashes state must survive across pieces. A final line with no line feed must still count. Each field needs a "seen" flag so repeated or missing keys behave as the parser does. Blank lines made only of Unicode spaces must end a block, and invalid bytes must still be replaced. The tests should move the parser's cases into a shared table and use the whole-text parser as the oracle: every text, cut into pieces of every size and at random points, must give exactly the parser's JSON.